The fake camera used in tests has no way to make the engine's next write to the serial line find the line stuck. Without that, tests cannot check how the engine behaves when the line stops taking bytes, for example that it gives up instead of hanging. They also need access to the engine's end of the line to read and change its settings.

Today the fake camera's thread polls the pty master, collects packets into m_packets and answers through the responder. It has no way to stop reading, so the engine's end of the line always drains. The engine's write_packet is about to give up when the line does not take a packet within a bound, and a test for that needs the line's engine-to-camera direction full. I plan a jam_line call that sets an atomic m_jammed flag, so run() stops polling and drops any partly read packet. It then opens the slave link non-blocking and writes 4096-byte filler until EAGAIN. The pty frees space again while it moves bytes between its buffers, so the line only counts as full once POLLOUT stays quiet for 100 ms. That makes a single write-until-EAGAIN too weak.

unjam_line drains the master until it has been quiet for 20 ms, then clears the flag. That way the filler and any packets written during the jam never reach m_packets. I also expose slave_fd() so tests can read and change the termios settings on the engine's end. A test should pin down that a write during the jam fails within the bound rather than blocking. It should also check that traffic after unjam is recorded normally, with nothing stale mixed in.